When a file that is already in the archive has changed and gets refreshed, its new entry is not written the way a brand-new entry would be. It should come out exactly like a fresh one: deflated at the normal compression level, with the general-purpose flag's level bits clear, and a compressed size matching what a normal deflate of the file gives. Today refreshed entries can differ from new ones, so the archive's contents depend on its history. The refreshed entry may move to the end of the entry order. Entries written by other programs, and the archive comment, must still be kept untouched.

The tests read the archive's central directory through readRaw into RawEntry values: name, method, DOS time and date, and sizes. They do not read the general-purpose bit flag yet, even though that is where the deflate level shows up. In the AChangedFileReplacesItsEntryAndLeavesTheOther test, the changed ADDRESS.DBF is only checked for its content and timestamp. The test also expects the entry order to stay the same as before. So nothing stops a refreshed entry from being compressed differently from a new one.

I think the cause is that the refresh swaps the data of the existing entry in place, and does not go through the same path used for adding a new file. Whatever compression setting the writer applies to new entries is then probably not applied. I could keep the in-place swap and set the compression on that entry as well. But that keeps two paths that can drift apart again. The simpler fix is to drop the old entry and add the file as a new one. One path then decides method and level for both cases. The cost is that the refreshed entry lands last, and the tests have to accept that. ADDRESS.fpt now comes first and ADDRESS.DBF last in the changed-file test. In EntriesOfOtherProgramsAndTheCommentAreKept, the expected tail order also changes to ADDRESS.DBF then ADDRESS.fpt. I still need to check that this order follows from how that test writes its entries. The foreign entries and the comment must stay untouched, as checked by sameEntry and the comment assertion.

For readRaw, I read the flags from offset 8 of each central directory record, next to the method at offset 10. The unchanged ADDRESS.fpt must still compare equal to its old entry through sameEntry. This shows that only the refreshed file is rewritten.

For the refreshed entry, the test should check four things. The method must be ZIP_CM_DEFLATE. Bits 1 and 2 of the flags must be zero, which means the normal level. The compressed size must equal the deflatedBytes that store::trialDeflate reports for the file on disk. That last check ties the entry to a normal deflate of the real content, not just to the method label. The existing date, time and content checks stay as they are.